When the camera comes back after a connection loss and live view resumes, it can stop answering again a few seconds later. Today that second loss is probably not treated as a fresh loss. It seems to pick up the schedule of the recovery that just ended, so the user does not reliably see the "デバイスの応答がありません。接続の復旧を待機します" snack bar, and the first retry cycle does not start at once. A loss that follows a completed recovery should behave exactly like a first loss, every time it happens, so the user is told promptly and reconnection starts without delay.

The recovery state holder moves from normal into shortRetry when the device stops answering. It then runs numbered check cycles, each marked with checking and attempt. The log prefix "[Recovery] 回復直後" ("just after recovery") suggests the recovery code currently has a path for losses that happen soon after a recovery. On that path it probably resumes the previous attempt count or backoff instead of starting over. That would explain a delayed first cycle and a missing or repeated loss line. I still need to read the recovery code to confirm where that carry-over happens before I change it.

The fix belongs in the recovery logic. Once the phase has gone back to normal and live has a client again, the previous recovery should be fully closed, and any later loss should reset the attempt and schedule. A tempting alternative is to keep the carry-over and only shorten its delay. I reject it because the user-facing behaviour would still differ from a first loss, and the snack bar might still be suppressed. Losses that come while recovery is still running are a different case. They should probably keep their current handling, so the reset should apply only after a real return to normal.

The test has to pin down behaviour over repeated cycles, not a single one, so it loses and recovers the camera twice in a loop. Each round first confirms live has been playing for several seconds with frames pushed and the phase is normal. It then sends the simulator away and waits for shortRetry. It checks the snack bar text, and requires that the first cycle with attempt 1 starts at the same monotonic time the shortRetry phase was entered. It also checks that exactly one loss line is logged and no "回復直後" line appears. Before bringing the camera back, it waits until at least 15 seconds have passed since the loss. Then it drives until live is back, with generous timeouts.

The timestamps are recorded from a changed signal of the state holder, so the connection needs a receiver whose lifetime ends with the test function. That avoids a lambda capturing stack references that outlive the test. Log capture needs the core log header, and the loop index goes into the failure message so I can tell which round broke.